Gathered page-header reads, which fetch the headers of a run of evenly spaced pages in one member with a single read, are only available inside the header cache's full preload. That preload always covers every page from 0 to the entry count and writes into a table indexed by page number. Other code that needs the headers of just a range of pages, in ascending order, has to fall back to one read per page, which is slow on large files. The gathered path should be usable for any page range, filling a caller's table for that range.

Today the gathering lives in a file-local Gatherer struct with two free functions, gatherRun and readHeaderGathered, all in the anonymous namespace. Gatherer holds the file, a table pointer, entryCount, the span limit, the member being walked and where it starts, readyEnd (pages already filled by a gather ahead), plainUntil (a gather failed, so read one by one up to here), and a scratch fields buffer. HeaderCache::preload builds one with entryCount_ and sends every Gathered read through readHeaderGathered. Because the table is indexed by absolute page number and the run is capped by entryCount - p, nothing outside preload can reuse it for a slice of pages.

The cause is that two assumptions are built in: the range always starts at page 0, and table[p] is the slot for page p. I want a class declared in the header, next to HeaderCache, that takes a base and an end, and writes page p into table[p - base]. The constructor takes the file, the table, base, end, and spanBytes, which defaults to kPreloadGatherBytes. The only public method reads page p. gatherRun becomes a private member, and the state fields move in as private members with the same defaults. I could have kept a free function and given it an offset argument, but the per-walk state (member, readyEnd, plainUntil, fields) must persist across calls, so a small class with its own state is the cleaner shape. evenlySpaced and the other helpers stay in the anonymous namespace. I close that namespace before the member definitions and reopen it for showFigure and the rest.

In gatherRun, the bound on most becomes end - p in place of entryCount - p, so a gather never decodes past the caller's range. The decode writes to table[p + i - base]. In read, the plain fallback writes to table[p - base]. readyEnd and plainUntil stay absolute page numbers, because they are only compared with p, so they need no rebasing. The member defaults of 0 match what the old aggregate initialiser passed. Preload then constructs the reader with base 0 and end entryCount_. Since it passes the same gatherBytes as before and the offset is zero, its behaviour should not change.

There are a few edge cases. Callers must ask for pages in ascending order, because readyEnd only means "already done" for pages at or above the last gather start. I'll state that contract in the class comment. Pages must also lie in base ≤ p < end, or the table index goes out of bounds. read does not check this, so the comment has to be clear about it. The cap in gatherRun still keeps at least one page through the max with 1, and end - p is at least 1 whenever p is below end.

Other code that wants range reads will construct this reader. Those call sites still need a look to confirm that their ranges and tables match the base/end contract. The header also needs the vector include and the kPreloadGatherBytes constant visible above the class, which it already has.

A test should pin down a few things. Reading a range with a nonzero base through the reader should give the same headers as calling readPageHeader page by page. A range whose end falls mid-member must never write past table[end - base - 1]. A forced gather failure should make the following pages fall back to plain reads. Finally, a full preload should produce the same table with Gathered reads as with plain reads.